When the dock exits, whether after a normal run or after a start that a close cut short, the process can fault on the way out. Detached worker threads that are still finishing are cut down half-way through their own clean-up while the process ends, and the graphics device can still be busy after the dock is torn down. Exit should be clean and quiet: no work still running at teardown, and a log line when it takes unusually long.

Today both exit paths in VantreelMain do the same two steps: they reset the dock and call OleUninitialize, then return. Nothing waits for detached workers. A detached thread that ends while the process is ending is cut down in its runtime's and the system's clean-up, where no fault can be handled. Nothing keeps the Direct3D device alive or idle either, so the device goes away together with the dock while work may still be pending on it. The two paths are duplicated, so I fold them into one helper in the anonymous namespace that both the failed or closed start and the normal run call.

The helper takes the dock by value. Before the reset it keeps a reference to the dock's ID3D11Device through a DeviceAtProcessEnd holder, so the device outlives the dock. Direct3DDevice may return null if the start never made it, so Keep has to accept null. After the reset I wait up to a fixed 2000 ms for the device to go idle and log if it does not. Then I uninitialize OLE, and last I call platform::EndDetachedThreads, which waits for workers that have finished their work and holds any later ones in a wait. I log the count only when it is nonzero. The detached-thread header needs FinishDetachedRoutine after the body's scope. Tests should pin that finished workers are counted and that late finishers are held (HeldDetachedThreads).